When several archives are cleaned side by side, the run decides whether the next one may start by reading it on the run's own thread to work out how much memory it will need. The cleaning then reads the same directory again. Any archive whose need cannot be worked out, or that needs more than the budget, is run alone, which holds every other archive back. Memory should be asked for from inside each archive's cleaning, after its backup is copied, and measured from the entries it has already read. Archives should still be admitted in run order and stay within the budget.

Today `InHandList::may_start` does two jobs. It refuses an archive whose file key is unknown or matches one already in hand. It also calls `need_of`, which runs `side_.memory_need` on the archive's path, and it admits the archive only if that need fits beside `in_use_` within `memory_budget`. The result is cached in `needs_`, because the same index is asked about again while it waits. `start` repeats the lookup, adds the need to `in_use_`, and marks the archive `alone` if it has no key, no need, or a need over the budget. `take` subtracts the need again. So every archive after the first is opened and its directory read on the run's thread before its pooled task starts, and the cleaning reads it a second time.

The cause is that memory is judged from outside the cleaning, before it has anything in hand. The cleaning already reads the central directory, and it copies the backup first. The right moment to ask for memory is after that, using the `FileHeader`s it has read. So `memory_need` should take the headers instead of a path, and the cleaning should wait at a gate rather than the list guessing beforehand. I want a gate object that holds the budget and hands out places in the order archives are started. Each archive gets a place at `start`, and its cleaning calls `wait_for_memory(files)`. That turns the headers into an optional need and enters the gate. `may_start` then reads nothing and only checks the count and the keys, so it can become `const`.

I don't keep the `alone` flag or `in_use_` in the list. Whether an unknown or oversized need waits for everything ahead to finish is now the gate's job, and I need to check that `MemoryGate::enter` treats `nullopt` and over-budget needs that way rather than refusing them. A held archive without a key still blocks any new start, as `alone` did for keyless archives. A keyless index is still not started beside others.

The ordering of lifetimes needs care. The turn lives in `InHand`, declared before the task, so the task's destructor, which waits for the call, runs first. Inside the task, a small guard resets the turn when `call` returns or throws. That way archives behind it are not kept waiting until the run's thread reaches `take`. The gate is a member declared before `list_`, so every turn is given back before the gate is destroyed. When `most <= 1`, the call runs on the run's thread with a null gate, and the cleaning must accept that and skip waiting. If a cleaning fails before it ever calls `wait_for_memory`, dropping the `Place` has to free its spot in the order, or those behind will hang. That still needs a look in the gate.

Elsewhere, `ArchiveCall` gains a `CleaningGate*` parameter. The cleaning has to call `wait_for_memory` after the backup copy and before allocating for the entries. `side_by_side_on_every_core` takes the new `memory_need` signature, and its callers must now compute the need from headers.

A test should pin down several things. No archive is opened by the run's thread before it starts. Gate admission follows run order even when a later archive's need is smaller. The total admitted need never exceeds the budget. An over-budget or unknown need still completes without deadlock. A throwing call releases its turn. Two paths to the same file never run together.